The Python docstrings for the HMP chunk writer and the PLINK stream writer say `path` and `prefix` must be `str`. They should also say that an `os.PathLike` (such as a `pathlib.Path`) is accepted. They also leave out what happens when the output's folder does not exist. Users should be told that this raises `FileNotFoundError`, which is also an `OSError`, and that its `filename` names the file. Without that, they cannot catch the error correctly.

Right now the `kHmpChunkDoc` text and the `g_plink_class` docstring list the path parameter as plain `str`. Their Raises sections begin with `ValueError`. Neither mentions a filesystem failure. The binding code probably now takes path-like objects and turns a missing output directory into `FileNotFoundError` with `filename` set. I still need to check that in the argument parsing and file-open code, so the docs match what really happens. If the code does not do this yet, that part has to be written too.

I am only changing the docstrings. I write "str or os.PathLike" because that is the usual Python wording and tells users that `pathlib.Path` works. I put `FileNotFoundError` first under Raises, ahead of `ValueError`, since it comes from the open. I note that it is also an OSError, because code that catches `OSError` still catches it. For PLINK, one prefix makes three files (.bed, .bim, .fam), so `filename` names whichever file failed to open. The HMP text keeps its rule that ".gz" is an exact, case-sensitive suffix, and that rule should hold for PathLike input as well. Tests should construct both writers with a `pathlib.Path`. They should also point at a folder that does not exist and assert `FileNotFoundError`, an `OSError` instance, and that `filename` names the expected file. A docstring check that looks for "os.PathLike" would stop the text from drifting.